The View menu's "mistakes" switch, which shows mistakes as one types, is forgotten between runs: turn it off, restart, and it is back on. It should be kept with the other stored options, like the editor look and the Script Debugger's dialect, so the user's choice persists.

Today StoredOptions holds the editor's appearance, the debugger's report font and the dialect, and OptionsCommand loads these at startup and pushes them into the editors and debugger. The live-check switch lives only in m_editors.liveCheck, so it starts from its default on every run. I'll add an optional bool to StoredOptions, read from and written to an "editor/liveCheck" key only when it is known. That keeps an absent key from forcing a value. On load I apply it to liveCheck. Rather than hooking the menu action, I'll listen to LiveCheckSettings::changed and save only when the value actually differs, which covers any path that flips the switch and avoids needless writes.

The existing options test is a good place to pin this down. In its first window it already sets the dialect to Modern, and I'll also trigger the "mistakes" action there to switch checking off. In the reopened window I'll check three things: liveCheck is still disabled, the menu action is unchecked, and liveCheck's dialect follows the Modern choice. The unchecked action depends on the menu mirroring liveCheck at startup, which probably still needs a look.